When Chart.cfg holds a single bad setting, such as a label format with an absurd precision like "%.99999f", the diagram window throws away the whole file. The user loses the title colour, the °C choice and every other good setting, and gets only a vague error. The window then overwrites the damaged file, so the original is gone. Only the bad settings should be refused. Every good one should still apply. The message should name the refused settings and the place in the file. The file as it was should be kept beside the new one as Chart.cfg.bak, so nothing the user made is lost.

Today the chart file reader is all or nothing. The value readers (FontFromJson, TextFromJson and the axis and series readers) build their results from String, Integer, Colour, ValueOf and similar helpers, and those throw Refused at the first member they dislike. The throw unwinds through the whole parse, so ChartFileFromJson returns nothing. The window then falls back to TfmDiagram2::DesignedLook() with no series and reports a load error. When it next writes the file, it writes a sound one over the damaged bytes. One overlong precision in a label format therefore costs the user a custom title colour, the celsius flag in the diagram look, and everything else.

I want the throwing validators to stay as they are, because they already hold the rules: a precision cap, colour syntax, and the ranges for pixelSize and markerSize. What changes is where the exception is caught. I am adding a small Reader whose Keep method runs one member read inside a try. On Refused it leaves the target untouched and appends the message, prefixed with the object's place, to a caller-supplied QStringList. The readers then fill a target passed by reference instead of returning a fresh value. Whatever the caller put in before reading, the designed look for the window, survives for every member that fails. Another option would be to parse into optionals and merge afterwards, or to sanitise after a lenient parse. Both would duplicate the validation rules, so catching per member is the smaller change.

Some failures still refuse the whole file. If the file is not JSON, is an array, names another format or has a future version, there is nothing member-wise to keep. Those cases keep refusing with a reason. The window then uses the designed look with zero series, and its message starts with "Chart.cfg was not read". When only some members were refused, the message says "Chart.cfg: these settings were refused and the designed ones are used instead: " followed by the named places. It ends with where the old file is kept. LoadChartFile gets an extra optional output for the refused list, so the window can tell a clean load from a partly refused one.

Before the window writes a sound file over the damaged one, it has to copy the bytes as they were to path plus ".bak". That applies to a partial refusal as much as to an unreadable file. The refused setting falls back to the designed value, which is probably an empty label format, since the test expects an empty string. A later LoadChartFile of the rewritten file then reports no refusals.

The existing chart file unit test that listed damaged members as whole-file refusals has to be split. Format-level damage stays in a refusal test. The member-level cases move to a test that checks each bad member keeps the base value and is named with its place, for example "bottomAxis: \"minorTicks\"" or "title.font: \"pixelSize\"".

In the window test I need to pin down several things. For truncated JSON, garbage and an empty file, the error has to start with the "was not read" text, the look has to be the designed one with no series, the rewritten file has to load, and the .bak has to hold exactly the original bytes. I remove the .bak before each case so that a leftover does not mask a failure. For the hostile label format I compare the whole message text, including the .bak path. I also check that the title colour and celsius survive and that the label format is emptied. Finally, reloading the saved file should give an empty refused list and keep the good values.